The log file is opened once and held open for the whole run. When logrotate renames it, or an operator deletes it, every later record still goes to the old file (or to a deleted one nobody can see), and the configured path stays empty until the process restarts. Records are lost exactly when someone is looking for them. The path should get a file again and receive the records, and the rotated file should stop growing. This must not cost a system call per record. If the folder itself has vanished, logging should carry on into the open file until the path can be opened again.

Right now `descriptor()` opens the path once with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and publishes the descriptor through the atomic `m_fd` with a compare-exchange. After that, `write()` only appends through that descriptor. Nothing ever looks at the path again. A rename or unlink leaves the descriptor pointing at the old inode, so the records follow the inode and not the name. That is the whole cause.

The fix is to compare the open file with the file the path names. I check `st_dev` and `st_ino` from `fstat` on the descriptor against `stat` on the encoded name, and reopen when they differ or when the path is gone. Doing this on every write would triple the system calls per record. So a new constructor argument, `checkIntervalMs` with a default of 1000, limits the check to once per interval. The default keeps existing callers unchanged. An atomic deadline plus a compare-exchange makes sure only one thread performs a given check. Watching the directory for changes would also work, but it is far more machinery than a log file needs.

The delicate part is replacing the descriptor while other threads may be about to write with the old number. If I close it and swap `m_fd`, a writer could hit a closed descriptor, or one the process has meanwhile reused for something else. Instead I open the path fresh and `dup3` that descriptor onto the old number, then close the spare. Any writer holding the number then reaches either the old file or the new one, never an unrelated file. If the open fails, for example because the parent folder was moved away, I return and keep the old descriptor, so records continue there. I encode the name once in the constructor so the check does not re-encode it each time.

The tests in this file should pin down four things. A renamed file and a deleted file must both come back at the path with only the later records. The rotated file must keep just what was written before the rename, and it must no longer be held open. The path must end up with exactly one descriptor; I use the existing `descriptorsOn` helper for that count. The interval behaviour needs its own test with 1000 ms. The first write arms the deadline, so a write right after the rename must still land in the rotated file, and a write after about 1100 ms must land at the path. On a slow machine the "soon" write may already be past the interval, so I only assert the rotated contents when it happened within 800 ms. This avoids a flaky test.

A third test moves the whole folder. The second record must follow the moved file. Once the folder is recreated, the next record must appear at the original path. A small `contents` helper that returns a marker string for a missing file keeps the failure messages readable. These tests need `QElapsedTimer` and `QThread` for the timing.